The setlist window marks every unusable entry with the same "missing" tag, even when the performance file is there but will not open. A damaged file and an absent file need different fixes, so the tag should say which one it is.

Today an entry view only carries `unusable`, so the row painter can only draw one red tag for every unusable entry. I am giving the view a `missing` flag, set only when the entry is unusable and its file is absent. The painter then picks the not-found text or a damaged tag, in upper case. I am renaming the missing-tag string id to a damaged one instead of adding a new id. That keeps the slot at 480 and stops its old name from hiding what it now means.

In this startup code, the setlist MIDI handler is installed before the message loop and cleared after it. The registration call is probably being renamed to `setSetlistMidiHandler` so its name matches the setlist role. Both the install call and the `nullptr` reset have to move to the new name, or the handler would be left registered after the loop ends. The existing test's entry 1 should come back missing and entry 2 unusable but not missing.